The FileKind enum's trailing comments, which give each kind's file-name pattern, are aligned one column wider than the project's formatter wants. Other files also have lines that run past the column limit. Bring them into line with the formatter so format checks pass and future changes don't carry stray whitespace noise.

In the header declaring FileKind, each enumerator (kLineSource through kCells) carries a comment naming its file pattern, such as <name>_linea.txt or <name>_<train>.sim. Those comments start one space further right than clang-format's alignment puts them. The longest enumerators, kSlowdownForm and kLineGeometry, are followed by three spaces where the formatter would put two. The cause is probably hand-alignment rather than running the formatter. I only shift each comment one column left. The enumerator names, their order and the comment text stay exactly the same, so nothing in file_name or elsewhere changes meaning.

The same pass reaches the writer tests. Two lines there exceed the column limit: the clock-line expectation in TrainSourceText and the env.files().at(...) lookup in RouteNotesText. I wrap both the way the formatter does, without touching the values. No new test is needed, because this is whitespace only. The existing tests should still pass unchanged, because only whitespace changes.